The library has bit-for-bit identical sine and cosine on every platform, but nothing to turn a point (x, y) into an angle. Callers need an atan2-like arctangent that also gives the same bits everywhere. It may be a few ulps off, but it must get signs, zeros and quadrants right.

Today the header declares only sine and cosine. Both are correctly rounded and both use IEEE operations alone. Anything that needs an angle from a point has to fall back on std::atan2, and its low bits differ between maths libraries. I could write another correctly rounded kernel with its own oracle tables, but that is a lot of work. Instead I'll invert what is already here. Newton's step on u sin a − v cos a = 0 uses only sine, cosine and basic arithmetic, so the result stays reproducible. The error goes e → e − tan e, about −e³/3, so a cheap octant guess that is within 0.004 converges in three steps. The header comment should say that this function is not correctly rounded, so nobody assumes it is.

I'll scale the point by its larger coordinate so that no product overflows. Negative y gives the negated result, which keeps the sign of the answer equal to the sign of y, including −0. At the origin, the sign bit of x picks 0 or pi. Infinities and NaNs give a NaN. Tests should pin down the axes, the signed zeros, tiny ratios like 1e-300, and the diagonals. A randomized sweep over sizes and near-axis points should stay within two ulps of std::atan2.